When the terminal is too narrow for the grid but tall enough for all its rows, text panels jump away from where they belong. Their rows move to the head rows or the top, and their column ignores the horizontal scroll. A panel that fits should stay beside the grid cells it describes.

Today showPanels fills a PanelRoom with the available rows and columns, the head rows, and the explorer's focus row and column, then calls placePanel for each panel. placePanel clamps panel.column against room.columns, which treats the grid's column as a terminal column even when the window is scrolled horizontally. Vertically, it always tries its fixed candidates in order: below the head rows, the top, beneath the focus, the bottom. So even when every grid row has its own terminal row, the panel leaves its own rows.

To fix this I am adding two fields to the room. The first, gridRowsInPlace, is true when rows is at least frame.rows(). The second, columnShift, is set per panel from window.firstColumn of the window row whose gridRow matches panel.row, and it stays 0 if no window row matches. placePanel subtracts the shift before clamping. When rows are in place, the panel is not trimmed (height equals panel.rows) and panel.row fits, placePanel returns top = panel.row directly. Otherwise the old candidates apply, so the fits lambda has to move above the new check. Tests should pin down three things: a scrolled window, where the panel lands at column minus shift; an in-place panel, which keeps its row even if it covers the focus; and a trimmed panel, which falls back to the candidates.